The spool event manager's module object is a plain global. It is torn down during process exit even though a delivery can still be running at that point, and that delivery then uses a module that has already been destroyed. The module should stay usable for as long as the process lives. The spool manager also hand-writes its own COM creation, QueryInterface and reference counting. It should share that plumbing with the other event managers, so each manager only has to say what makes it different.

Today gSpoolModule is a namespace-scope EventManagerModule built from the tag "KVEvSpool" and SpoolFolder::ForgetAll. It is exported through the header, and the constructor and destructor of CSpoolEventManager call ObjectCreated and ObjectDestroyed on it. Because it is an ordinary static, its destructor runs at exit. A Deliver still in flight, or an object released late, would call into a dead module and its log. CSpoolEventManager also carries its own Create using nothrow new, a QueryInterface that accepts IID_IUnknown and IID_IEventManagerEx, and an interlocked mRefCount with AddRef and Release. That is boilerplate every event manager repeats.

I'll replace the global with a static Module() that holds a function-local NeverDestroyed<EventManagerModule>. It is built on first use, so initialization order between files stops mattering, and it is never destroyed. Leaking one module at exit costs nothing, and it beats trying to make every path through delivery wait for shutdown. The module now also takes CLSID_SpoolEventManager, a description and &CSpoolEventManager::Create. That way whatever handles class-factory and registration work can ask the module for these instead of keeping its own tables. The class derives from EventManagerObject<CSpoolEventManager>, which supplies Create, the IUnknown methods and the module bookkeeping. It needs friend access to the now-defaulted private constructor. Only Deliver stays here, and the "KVEvSpool" tag moves into the class comment.

Every former user of gSpoolModule, probably the DLL entry points and tests, needs a look and a switch to CSpoolEventManager::Module(). Tests should pin down three things. QueryInterface still returns IEventManagerEx and IUnknown and refuses other interfaces. The lock count goes up and down with live objects. Module() returns the same instance each time.